The source tree does not follow one consistent layout. Some lines run well past the width the team wants. Short free functions, loop bodies and long `if` bodies sit on one line in some places and not in others. Include order is hand-arranged. That makes reviews noisy, because any touch to a file drags unrelated whitespace churn along with it. The Windows COM server task source, its tests and the queue helpers should all match the agreed style. Behaviour, messages and test expectations must stay exactly as they are.

This file wraps the Zorvan server's COM object. `ComServerTask` calls methods such as `QueueLocation`, `ValidateCredentials` and `MkP8Dir` through `IDispatch::Invoke`. `HResultText` turns a failure into text, and `PlatformServerTask` creates the object from the `ZorvanServer.ServerTask` ProgID. On other platforms it simply returns null. Nothing about that logic needs to change. The problem is purely layout. Several lines exceed the width we now use, for example the `ValidateCredentials` signature, the `DISPPARAMS` initializer and the `CoCreateInstance` condition. Free functions like the non-Windows `PlatformServerTask` and the `while` loop in `HResultText` are also squeezed onto single lines.

The style I am applying has a few rules. Wrap at the narrower column limit. Keep short functions on one line only when they are defined inside a class body, so `~ComServerTask()` can stay as it is. Never put a loop body on the same line as the loop. Short `if` statements may stay on one line when they fit, so `if (FAILED(CLSIDFromProgID(...))) return nullptr;` is untouched, but a long one such as the `bstrDescription` return has to break. Includes get sorted within each block.

I would rather reformat these files mechanically with the formatter than hand-edit only the worst lines. Hand edits drift again with the next change. Running the tool over the sources and tests keeps them identical to what the checked-in configuration produces. That is why the test files change alongside this one: the `ValidateCredentials` override in the fake, the long `EXPECT_EQ` message strings and the lambda inside `GrantedRequestAndReplyFiles`. The queue helpers such as `ShareRoot`, `IsBlank`, `FirstField` and `NumberValue` change the same way. I will probably look over the rest of the tree for files not yet run through the tool.

The edge case I care most about is include sorting inside the `_WIN32` block. The sort puts `<oleauto.h>` ahead of `<windows.h>`. Windows headers are sometimes order-sensitive, and the original order looks deliberate. This needs a Windows build to confirm that `oleauto.h` still compiles on its own. If it does not, I should separate the two with a blank line or a comment so the sorter leaves them alone, rather than accept a broken order.

Other things to watch are string literals and the `#ifdef`/`#else` structure. The formatter must not split or alter any literal the tests compare against. That includes "Automation error", the "Unable to connect to Zorvan Server." text and the 30-second no-response message. It may only move them to a new line. It also must not move code across the `#else` branch, whose comment explains why no server class exists there.

For verification, nothing new needs pinning down by a test, since behaviour is unchanged. The existing suites, such as `ServerObjectTest` and `CredentialsTest`, should still pass as they are, on both the Windows and non-Windows builds. A formatter run in check mode over the tree should report no differences, and that check belongs in CI so the layout stays put.